Decoding an archive with many small deflate entries is slow because every decode allocates its large buffers from scratch: the bit reader's input bytes, the output window, and the stored-block piece. Repeated decodes on the same thread should reuse those buffers instead of allocating them each time.

Today, TFlDfInBitStream builds FBuffer with new uint8_t[kFlDfInBufferBytes]. TFlDfOutputWindow does the same for FBufferBytes plus kFlDfCopyOverrunBytes, as a std::unique_ptr<uint8_t[]>. Each small entry therefore pays for a fresh allocation and free of the input buffer and the window, probably the stored-block piece too, and for a small entry that cost is likely to outweigh the decoding itself. I'll keep a few spare buffers per thread, held by size. FlDfTakeBuffer(bytes) returns a TFlDfBuffer: a unique_ptr whose deleter, TFlDfBufferReturn, records FBytes and returns the buffer to the calling thread's spares rather than freeing it.

I use a unique_ptr with a custom deleter because the two members then keep their ownership semantics, and their types and constructor initializers are the only things that change. A process-wide pool would need locking; a per-thread pool needs none. The window differs in size between deflate64 and plain deflate, so I match spares by exact size. I cap how many spares a thread keeps so memory stays bounded. A reused buffer has undefined contents, and I still need to check that neither the bit reader nor the window reads a byte before writing it. That matters most for the overrun tail after the window. A test should decode many entries on one thread, mixing deflate and deflate64, with corrupt streams that throw mid-decode in between, and get identical output. That checks that a buffer still comes back when the decoder unwinds through an exception.